A user can press a command or button in the main window at a moment when another client of the line (the heartbeat, a polling window, the keypad) is in the middle of a step, waiting for the drive. Nothing checks what those commands do then. A command that asks a question, opens a dialog or window, or sends something could do it inside that wait, re-entering the line while the step is unfinished. Every such command should act only after the step completes, and a test should enforce this across the whole main window.

The startup tests already walk every command with a declining prompt and check that windows never shown stay hidden. None of them presses controls while a scheduler step is waiting on the drive, so a command that raises a prompt or a modal inside that nested wait would go unnoticed. I want one test that starts the sequence with a DecliningPrompt, shows the main window, and then presses every control of the form from inside a step's wait on m_session.Scheduler(). That sweep helper belongs in the test support code with the other helpers, such as ScriptedPrompt and ManualWaiter. It should return the names of the controls it pressed, so the test can tell a real sweep from one that found nothing. ExitProgram must be skipped because it ends the program.

The test should pin down coverage and timing. More than 40 controls should be pressed, and the key controls Search, btnExport, btnEmail, PrintButton, New and Help must each appear. declining.asked must end above zero, which shows the commands did ask, just after the step. The sweep is probably what asserts that nothing asks or opens inside the wait. Afterwards I hide every top-level window except the form and reset m_startup, because the program's windows still hold this test's prompt. The preceding test needs the same cleanup for the same reason.